Tallying and plotting contacts walk the whole contact table with first/next just to read two or three address fields per record. Each step loads the full record and moves the cursor, so the analyses over large contact databases run slowly. They also leave the table positioned somewhere else when they finish. The table needs a way to read the texts of a few chosen fields across every record that iteration would visit, in index order, honouring range, filter lines and any record filter. It should be able to stop early, and it should leave the current record where it was.

At present the only way to read many records is the first/next cycle. Each step repositions the cursor and materialises every field of the record, and Field::asText and asTextView then format the value. recordCount already has its own walk for the case where a record filter is set. It saves the identity of the current record plus eof_ and bof_, bumps disabled_, restarts a forward scan, counts what the filter accepts, then reloads the saved record by identity. That walk is the right skeleton for a filtered read as well, but it is welded to counting.

I'll pull that loop out into a private walkFiltered that takes a callback returning bool and stops when it returns false. recordCount becomes a thin counter over it. When the walk ends I'll call im.suspend() rather than setting im.cursorLive to false by hand. A visitor may have stopped the walk in the middle, so the running statement has to be put aside properly, not just marked dead. This is probably worth checking against what suspend actually does.

The new visitTexts has two paths. With a record filter, the filter needs the record to be current, so I reuse walkFiltered and hand the visitor each field's asTextView. Before that, the requested fields have to be marked as registered and the selection made dirty, so the walk actually selects them. Without a filter I can do better and issue one SELECT of just those columns. It uses the same where clause, with its params, and the same forward order clause that iteration uses, and I step it directly. Text columns go out as views over sqlite's buffer, and nulls as empty views. Other values are read into a scratch Value and formatted. Before issuing the query I suspend the running statement, since the bound statement may be the very one the cursor was using; the cursor then resumes from its current record when next asked.

For formatting, I want the same rules asText applies, so the text matches what a walk would show. Rather than duplicate the type switch, I'll lift it into a free textOf taking the value, column type and locale. Field::asText becomes a one-line call to it. Logicals become "True" or "False", dates use floor on reals, and null gives the empty text. One thing to watch is that a stored text value in a non-text column is handed through raw in the fast path. asText does the same for kText values, so that agrees. The views are valid only during the callback, which the header comment must say. Fields from another table, or a null pointer, are rejected up front, and browse state is checked first.

The callers change too. The tally loop's ContactFields struct becomes a vector of fields in pass order, with DB first. The zip plotter also switches to visitTexts with db, zip and country, and both keep disableControls around the visit.

The test should post a record with a real, a date and a logical so formatting is exercised, then set a range and collect texts by walking. It should position on the second record, visit, and check that the visited rows equal the walked rows and that the current Id is unchanged. A following next() should land on the third walked record, which pins down that the cursor really resumes. A visitor returning false after two calls must be called exactly twice. Then, with a record filter on, only the accepted Ids should come back and the current record should again stay put.